Only the background hasher can open its own reading descriptor on a file a caller already has open. Other readers would have to share the caller's descriptor, and on Windows every positioned read moves that shared position and disturbs the caller. The positioned reader should be able to read a caller's open file without that side effect, on every platform.

Right now BackgroundHasher keeps two private helpers in its anonymous namespace. DuplicateFd uses F_DUPFD_CLOEXEC on POSIX. On Windows it checks that the caller's handle reads, with a zero-byte ReadFile that does not move the position, then calls ReOpenFile for a fresh handle and wraps that in a CRT descriptor. CloseFd picks _close or close. PositionedReader has its own copy of that close split in Close(). A plain _dup on Windows would share the file position, so the reopen has to stay. I'll move both helpers next to ReadSomeAt/ReadAllAt as OwnReadingDescriptor and CloseDescriptor. I'll add PositionedReader::OpenOwn(fd) and make Close() use CloseDescriptor. The hasher then calls the shared pair.

OpenOwn promises "false with errno set", but the Windows path returns -1 without setting errno. So I set EBADF when the handle is bad or cannot read, and EACCES when ReOpenFile fails. When _open_osfhandle fails, the handle is closed. A test should check three things. Reading through OpenOwn leaves the caller's position unchanged. A write-only descriptor fails. Closing the reader leaves the caller's descriptor usable.